When a model has faces that name vertices their object does not have, the JSON line for that file does not say which faces were at fault. Today it carries only an error message when the file is refused, or only counts when it is repaired. Each file's JSON line should list the offending faces. For each face it should give the object, the face number, the bad index and the object's vertex count. Scripts need this to find or audit the broken geometry.

At present jsonFileLine writes the path and the outcome. On success it adds the before and after vertex and face counts, and on failure it adds an error string. The FileResult now carries badFaces, a list of FaceFault records with object, face, index and vertexCount. Those records exist either because a repair dropped the faces or because the file was refused for holding them. The JSON output should expose them. I'll add a small helper that appends a named array of objects, reusing jsonString for the object name and appendNumber for the numeric fields, so the format matches the rest of the line. FaceFault also has indexCount, but I'll leave it out to keep the entry compact.

The array's name depends on the branch. On the success path the faces were dropped, so I call it "droppedFaces". On the error path the faces caused the refusal, so I call it "badFaces". In both cases I emit the key only when the list is non-empty, so output for clean files is unchanged. A test should check both keys, check the field order, and check that the key is absent when there are no faults. Whether the text output also lists faces needs a separate look.